The Gurrow engine's per-channel front end runs the whole chain one sample at a time. Each sample interleaves short recurrences with expensive tangents, sines and base-2 powers, which the compiler cannot batch. The front end should work over a chunk of samples so that the costly maths can run back to back. Output must stay sample-for-sample identical, matching how the Vorsk and Tamsel engines are being reworked.

Right now stageFrom loops from `from` to chunkCount twice, once per channel. On each pass it builds a Channel::Input for one sample and calls front, which returns a Staged. The Input carries the sample, its parameter row, LFO, breath (negated for the right channel), bubble, white noise, the spread offset (0 on the left, v[pSpread] on the right) and a tuning pointer. processSample builds that same full Input again, even though process needs only the row, the spread offset and the tuning. I want front to take the whole chunk's arrays plus the range [from, to) and to write into stagedL and stagedR directly. Inside front, the recurrences (envelope, pitch) run in one pass, the tangents and the sub sine in a second, and the breath and filters in a third and a fourth. This is what the other engines are getting. Vectorising across the two channels instead would mean larger changes to the per-channel state, so I am not doing that.

The sign flip on breath can no longer be applied at the call site, because the chunk hands over the breathAt array itself. The Chunk gets a flag (false for the left, true for the right) and front negates breath inside its loop. Input shrinks to row, spread and tuning. The Chunk reads the rows through chunkRows(), which probably needs to exist or be checked. A partial restart with from > 0 must leave the earlier staged entries alone. A test should render both channels before and after, including a mid-chunk restart, and expect bit-identical output.